Updating aliens takes a sine for every live alien on every tick, even though the aliens of a wave start on the same phase and step alike. Late waves can hold hundreds of aliens, so the cost grows with the count for no gain. The aim is to update big waves cheaply while every alien's x stays exactly what it is today, bit for bit, including when aliens really do sit on different phases.

Right now `UpdateAliens` loops over `WaveNumber(Game) + 1` aliens. For each live one it sets X to the weave centre plus 100 times `std::sin(alien.Phase * 0.01745)` plus the column, worked out in double and rounded to float once. Phase is a float32 that all aliens of a wave start at 0 and advance the same way, so the sine is almost always the same value, and we work it out again for each alien. I want to keep just the last phase and its sine. I compare phases by their bit pattern using `std::bit_cast<uint32_t>`, with a flag for whether a sine is held yet. Exact bits is the right test: the same float32 gives the same argument and the same sine, so the output cannot change. A float `==` would count -0 and +0 as equal. A tolerance would shift X. I don't use a per-wave table because phases can differ after wraps or special cases, and remembering only the last value handles runs without any extra storage.

Cases to cover: the first alien (the flag prevents reusing the starting 0.0), runs broken by a different phase, and a phase that comes back after another one. For that last case a last-value cache simply works the sine out again, which is correct. The test should set mixed phases such as 0, 40, 0, 123.5 across the aliens and check that each X equals the formula computed from that alien's own phase.